The drawing renderer tests check shapes, dots and headings, but two behaviours that users rely on have no coverage. The first is that pen patterns and fill patterns are honoured: a dashed pen leaves gaps, one pattern draws nothing, and the empty fill pattern leaves a polygon's inside as it was while its outline is still drawn. The second is that a drawing rendered into a limited repaint region never marks pixels outside that region. Tests for both are wanted so that regressions in patterned drawing or in clipping are caught before they show up as wrong pictures or stray ink on screen.

The fixture's draw helper compiles a list, builds a DrawingRenderer and paints through drawOnSurface, always passing surface.bounds() as the clip. So every test so far draws onto the whole surface, and I can't test clipping without a second entry point. I'll add drawClipped, which takes the clip rectangle. draw then calls it with the full bounds, so the existing tests keep their behaviour. This is better than giving draw a clip parameter. draw already takes heading and ink as defaulted arguments, and a clip slotted among them would make the calls awkward.

For the pen patterns I'll draw "fd 80" from the centre and count black pixels at (0, -dy) for dy from 0 to 80, which is 81 pixels. A plain line should ink all 81. Pattern 6 should draw nothing, so zero. For pattern 1 I don't want to pin the exact dash layout, since that depends on how the painter lays out dashes. I'll only ask for clearly partial coverage, more than 20 and fewer than 70, and I'll flag that case with a negative expected count. Each case cleans the surface first. For fill I'll draw a 40-by-40 square polygon with a blue fill colour and fill pattern 7. The centre of the square at (20, -20) must stay white, and the left edge at (0, -20) must be black. A fill pattern that actually painted blue would show up at once.

For clipping I'll use a 20-by-20 clip straddling the line, from centre offset (-10, -30). Inside it I'll draw a width-3 line plus a filled circle of radius 50, which extends well beyond the clip on every side. The test asserts that the inked area of the bitmap lies within the clip. It also asserts that (0, -20), which is inside the clip, is black, so an empty result can't pass by drawing nothing. This leans on the existing inkedArea helper, and I should confirm it returns an empty rect for a blank bitmap.